frmMain2::buildPanels has grown into one long function. It builds the shortcuts bar, with its scrolling arrows and nine kind buttons, along with the header, catalogue, grid and logo panels. That makes each part hard to read and change on its own. It should be split into smaller pieces, with the look and behaviour left exactly as they are.

Today buildPanels creates the central widget and then builds everything inline. That covers the twBBar frame, the up and down arrows made by a local lambda, and the scroll area holding the nine buttons in twBBarGroup. It also sets the scrollbar single step from button 1's height plus the layout spacing, connects the arrows to the scrollbar, and then goes on to the other panels. I split it into one private member per step: the button bar, header, catalogue, grid and logo panel. The lambda becomes a member that builds an arrow, and the button bar gets helpers for its items and its arrow connections.

Creation order matters because a later sibling lies above an earlier one where panels overlap. The calls in buildPanels must keep the current order, and a comment should say why. The single step needs the layout spacing, which becomes local to the items helper, so that helper returns it. The idClicked connection to twBBar_ItemClick must stay. A test should check that the arrows still scroll by one button step and stay hidden at first.